When a refresh keeps failing, every failure opens another alert on the window, so the user ends up with a stack of identical "An Error Occurred" boxes to click through. The same alert shown twice also opens a duplicate. What is wanted: asking again for an alert that is already on screen reuses it. An informational alert with the same title shows the newest message in place. Confirmations that act on something different still get their own box, so a destructive choice is never merged into another.

Right now presentAlert always builds a new QMessageBox under the parent, window-modal and deleted on close, whatever is already open. I'd like it to first look through the parent's direct QMessageBox children that are visible and carry the same title. If one also has the same informative text, I return it as is. If the new alert only informs, meaning no action has a handler, and the open box was also marked as only informing, I replace its informative text and accessible description and return it. Confirmations must never be rewritten, because the buttons of the open box belong to the handlers it already has. So I record "informs" as a property on each box when it is created, not guess it later from the buttons. While in there, a min-width on the labels stops a long message wrapping every few words.

The test needs to pin down several things. Presenting the same confirmation twice gives back the same pointer. A confirmation with a different message gets a distinct box, and rejecting it leaves the first one's delete handler working. Two handler-less "An Error Occurred" alerts come back as one box whose informativeText is the later message.